Importing notes can be pointed at anything, and some sources misbehave. A FIFO or a link to /dev/zero can hang the tool or read forever. A symlink loop fails. A huge file or one that needs more memory than is available can exhaust memory. Deeply nested lists make the text grow with the square of the file. Template notes are imported as if they were real notes. The import should skip each bad source with one clear line, keep the good notes, and refuse to write a file that would hold only templates.

Today the import-notes tests cover broken XML, empty folders, files of the wrong type and missing paths. Each of those is skipped with a "kestrin-file: PATH: skipped: ..." line, and the result is written only when at least one note was read. The tests never point the tool at a FIFO or a device. They never check how the tool treats a template note either. I want the tool to look at every source before it reads it, and the tests have to pin down the exact line each source gets.

Some sources only look like files. A FIFO or a character device such as /dev/zero passes the extension check, because the names end in .md, .txt or .note. Opening and reading them blocks or never ends. I'll stat each source and reject anything that is not a regular file, naming what it is: "it is a FIFO, not a regular file", or "it is a character device". The rule applies both inside a folder and to a source given directly, so the lonely FIFO argument checks the second case. A self-referencing symlink should surface the system's own "Too many levels of symbolic links" text. The order of the lines matters. The folder's entries come first in sorted order, then the remaining arguments in the order given.

Size has two separate limits. A regular file larger than 64 MB is refused before it is read, because no real note comes near that size. A sparse 2 GB file tests this cheaply. Below that cap, reading can still fail for lack of memory, and then the source should be skipped with "there is not enough memory to read it" rather than aborting the whole import. To test that, the child needs a memory ceiling. Outside the sanitizer I'll set RLIMIT_DATA to 32 MB in the child. Under the address sanitizer an address-space limit would leave it no room, so I use its own max_allocation_size_mb and allocator_may_return_null options instead. This means RunTool must accept a hook that runs in the child before the tool starts, and it must honour m_environment. The sanitizer also prints its own lines starting with "==", so the test strips those before it compares stderr. The input file is 48 MB, which stays under the 64 MB cap, so only the memory path can catch it.

Nesting is the quiet case. Each level of list indents further, so 100 nested lists produce text that grows quadratically. I'll cap the indent at a depth nobody reaches by hand. The test expects the deepest items at a fixed 14 spaces before the bullet, and 93 of the 100 items sharing that indent. That shows the indent stops growing after the first seven levels. The note must still be imported.

A template note is not a note. It should be skipped with "skipped as a template note". Probably the shared notes fixtures now hold one, because the existing tests gain that line while their counts stay at five notes from five files. If templates are the only thing found, the message has to differ from the generic "no note could be read". It should say the sources hold no note but templates, and nothing should be written.

The tests should pin down each skip message and its position in the order. They should check the exit status of 1 whenever anything was skipped. When a good note survives, the count line must still report it, and the written file must hold exactly that note. When nothing but templates remains, the output file must not exist.